Programs that embed the ID library cannot use it cleanly today. The only entry point writes its whole trace to standard output, leaves std::cout switched to hexadecimal for good, and turns a generation failure into a printed "Error: " line instead of letting the caller handle it. An embedding program needs an entry point that returns the ID text, sends the trace to a stream it chooses (or discards it), and leaves that stream's formatting as it was. It also needs failures reported as the library's error, with the message the console path prints, and never writes to std::cout. The console behaviour must stay exactly as it is.

GetComputerID does all its work against std::cout. It prints "In GetComputerID", "InitializeCOM" and "Done InitializeCOM" around InitializeCOM, then calls CreateComputerID(7) and feeds the result to CreateMessageDigest. It catches IDGenerationError and prints it as an "Error: " line. The root cause is lower down: CreateComputerID and GetInfo write their trace straight to std::cout and switch it to std::hex. No wrapper can give an embedder another destination unless the stream is passed down through them.

I want to add std::ostream& trace overloads of CreateComputerID and GetInfo and keep the std::cout versions for existing callers. The pipeline body moves into one private RunPipeline(trace) that both entries share. GetComputerID calls it with std::cout and keeps its catch, so the console transcript and its lasting hex mode stay the same. The new public function wraps the same call in a small RAII guard that saves and restores the stream's flags. That way the flags come back on both success and a throw, and IDGenerationError propagates instead of being printed. I considered swapping std::cout's rdbuf instead, but that is global, races between threads, and still touches std::cout. Restoring flags inside the shared pipeline would break the console transcript, which relies on hex staying on. The platform information string should still go out of scope before the caller gets the ID.

Edge cases belong in the header comment. A stream built on a null buffer gets badbit and silently discards the trace. If the stream's exception mask throws, that exception passes through and the COM interfaces held at that point are not released. The function starts COM apartment-threaded and never shuts it down. A thread that already started COM multithreaded gets IDGenerationError with status 0x80010106. Calls from several threads need one stream each.

Tests should pin down several things: the trace matches GetComputerID's output minus the error line, flags are restored after both success and failure, std::cout stays untouched, a null-buffer stream works, and the error message matches the console's.